Several test sources each carry their own copy of the frame rules: big-endian packing, the host's acceptance check for a received block, frame sealing with the trailing CRC, and scrambling of the identify record. The CheckBlock fuzz target duplicates all of these. When the copies drift, tests can quietly disagree about what a valid frame is. The fuzz target should take these rules from one shared test-support place, so that every test checks against the same description and its verdicts stay exactly as they are today.

Today the fuzz target defines PutBigEndian32 and BigEndian32 itself. ExpectedVerdict rejects anything under 16 bytes. Otherwise it takes the first min(length, 64) bytes and compares Stm32Crc32 over all but the last four with the big-endian word stored there. When the fuzzer builds a secret block, it copies the frame into plain, sets bytes 0–1 to 0xDA 0x01, and writes the CRC of bytes 24..55 at offset 56. It runs KeySchedule from plain into frame, then copies the first 24 plain bytes back over frame. Last, it writes the frame CRC over length − 4 bytes. The VC tests, transfer helpers and messager dispatch tests each carry their own version of the same steps, with slightly different signatures.

I am moving these into a shared test-support header that every test includes. The fuzz target then calls it for the acceptance rule, secret-block sealing and frame sealing, instead of including the protocol headers directly. I could leave the fuzz target's copies alone and only merge the gtest files. But the fuzz target is the oracle against CheckBlock, so it is the most important copy to keep in step.

The shared helpers must reproduce the current behaviour byte for byte. The acceptance rule needs the same 16-byte floor and the same 64-byte cap. The shared secret-block sealer has to leave bytes 0..23 in plain form, because the fuzzer has it write its whole result straight into frame. The transfer helper copies only bytes 24..59 and keeps its own 60–63. The acceptance check is used both on a pointer plus a length here and on a byte vector elsewhere, so it probably needs both forms. The fuzzer's existing checks stay as they are and serve as the test: a sealed frame must still pass CheckBlock, and ExpectedVerdict must agree with CheckBlock on arbitrary input.